The benchmark's `generate` command always builds one database of a fixed size, about a million document lines, which takes a few minutes. A smaller database is sometimes needed for a quick check, and a larger one to see how the hot paths scale. Either way the tool has to be rebuilt. I want `varnex-bench generate DATABASE` to take an optional `--lines N` argument that gives the number of document lines. Without it, the default size should stay as it is. Bad values should print the usage text, and the help comment and usage message should describe the option.

Right now `main` accepts `generate` only when there are exactly two arguments, and it calls `bench::generateDatabase` with a default-constructed `bench::Sizes`. Nothing sets the size from the command line. `Sizes` already has a `documents` count and a `linesPerDocument`, so the line count is their product. A user thinks in lines, because the hot paths scale with rows in the line table. I will keep `linesPerDocument` fixed and work out the number of documents from N.

The file already has a parser: `readCounts` takes a map of option names to default values and fills in the values it finds. I will reuse it in a small helper. The helper seeds "--lines" with the current product, so leaving the option out keeps the old size exactly. It then divides the result by `linesPerDocument` to get the document count. I considered adding separate flags for documents or goods. That would expose details of the generator, and one figure is enough for what people actually ask.

Edge cases: if N is below `linesPerDocument`, the division gives zero documents, so I reject it and the usage text is printed. An N that is not a multiple of `linesPerDocument` rounds down, which is acceptable for a benchmark. Unknown options or a missing value should already fail inside `readCounts`, but I still need to check how it handles a bare "--lines" with nothing after it. The `generate` condition changes from "exactly two arguments" to "at least two, and the options parse". `sizes` has to be declared before that condition so the parsed value reaches `generateDatabase`.

I will also update the header comment and the usage string, and note that the default is 1,000,000 lines. Tests to write: no option gives the default `Sizes`; `--lines` set to a multiple of `linesPerDocument` gives exactly that many documents' worth of lines; a value below `linesPerDocument`, a non-numeric value, or a stray option makes `readLines` return false. Since these helpers sit in an anonymous namespace, a short manual run is probably the practical check.